Times, ages, distances and several settings numbers are accepted today without any shared limit. A meet file can carry a negative or absurd cut time. Valin6.ini can hold a SeniorMinage of 32767, a LeftMargin of 50 inches or a NameColumnWidth of -3, and then printed lines leave the page. A Ledra6.ini conversion factor can be anything. Each reader checks in its own way, or not at all. These values should be limited in one place, so that a reader refuses what is out of range and falls back to the default, and a writer never stores a value its own reader would refuse.

Today the header declares a FieldRange with two kinds, Whole and Decimal, and six declared fields reached through declared(). Everything else checks ad hoc. The meet file code keeps its own isEventDistance (distance >= 0), its own isEventAge (0 to AgeGroup::OPENMEET()) and a meetFileNoTime of 10000 for cuts. The settings keys for SeniorMinage, NameColumnWidth and LeftMargin carry no range, so any number the leading-number parser finds is taken. Putting the limits in one declared table means every reader and writer sees the same bounds, and the check that walks declared() covers the new fields too.

Times do not fit either existing kind. A time is a packed value, 0 means none, and the codes NT, DQ and SCR sit at the top of the range. So I am adding a third kind, Time, rather than treating times as decimals with a ceiling. holds() then accepts 0, a packed time (times::isPackedTime) or a code. read() on a time field takes digits with at most one point, so " 105.32" is read, while "1e2" and "+5" are not. It rounds once to the hundredth: "59.991" becomes 59.99 and "0.001" is refused. I also want take(), which treats a table column's number the way read would treat its text, with times in hundredths, so that columns and files agree. There are three time fields: CutTime (0 for none), RelayTime (NT for none) and EntryTime (0, NT, DQ or SCR). The other new fields are EventAge (120 is the open code), EventDistance (0 allowed because the editor saves a missing distance that way), SeniorMinage, LeftMargin, NameColumnWidth, FontSize and ConversionFactor, the last so that a yard time never comes out at half or twice the metre time. declared() grows from 6 to 16.

Elsewhere, the settings keys get their ranges, and putWhole and putDecimal go through a putNumber that refuses and reports a value its range cannot hold, since the reader would only replace it with the default. The meet files map their vs6 keys to these fields, and a Vs6Writer lists the writes that would be unreadable.

Tests should pin the new behaviour. "Max25s=12.5" now reads as the default 10. SeniorMinage values of -5, 1e2 and 32767 fall back to 15, and LeftMargin values of 50, -2 and 1e30 fall back to 0.5, each said once. On the time side, the rounding cases "59.991" and "0.001" and the code values at the top of the range need covering.